When a voice's two-pole (state-variable) filter is on, the shaper first writes the filtered samples into a scratch buffer for the interval. It then makes a second pass that multiplies by the envelope levels and the run's gains and adds the result into the main sums. That extra store-and-reload over every interval costs time in the hottest path of rendering. When there is no aux bus to feed, the filtered output should go straight into the main sums in the same pass. The result must match what the two-pass route produces today.

Today `shape` computes the envelope levels, then filters the interval if `filterOn` is set, and only after that scales `levels` by the LFO volume. With the two-pole filter it calls `filterBlocks` into a local `filtered` array and points `x` at it. The loop further down reads `x`, multiplies by `levels` and `runGain`, and adds into the sums. That loop also feeds the aux bus when there is one. So every filtered sample is stored once in `filtered` and loaded again almost at once. The AVX2 block routine already holds each block's output in a register right before it stores it.

My plan is to let `filterBlocks` do the adding itself when it has a level array and the sums. In the AVX2 path, `stepBlocksAvx2` gets pointers to the levels, the run gains and the main sums. Each block widens four levels to eight lanes with a shuffle (0,0,1,1,2,2,3,3), multiplies by the output and the gain, and adds into `main`. When `main` is null it stores to `out` as before. In the scalar path, whole blocks and partial edge blocks still go through `stepBlock` into `out`. A small lambda then adds the just-written range into `sums->main`. For whole blocks that range is 4 samples, and for a partial block it is the `take` samples copied. So the start and end of an unaligned interval are covered. I could have written a separate fused loop after filtering, but that only moves the second pass. The point is to use the values while they are hot. The AVX2 routine is where that matters most.

For this to be correct, `levels` must be final before filtering. The LFO volume multiplication has to move ahead of the filter block in `shape`. It only changes `levels` and does not depend on the filtered samples, so moving it has no other effect. The fused route is used only when `stateVariable` is set and `sums.auxLeft` is null. In that case `shape` returns `n` right after `filterBlocks`. The aux case, and the one-pole `filterSections` case, keep the old route, with `nullptr` passed for levels and sums. I still need to check that the rest of `shape` after the filter does nothing besides the main-sum accumulation when there is no aux bus. If it does more, the early return would skip it. I also need to check whether `auxLeft` being null reliably means no aux output at all, or whether a right-only aux could exist.

The arithmetic must match the existing final loop: output times level times run gain, added to `main`, with left and right at `2k` and `2k+1`. I should confirm the old loop groups the multiplications in the same order. If it does not, results could differ in the last bit. Both the scalar lambda and the vector code compute `(y * level) * gain`. In the scalar path, `out` still gets written, since `filtered` serves as scratch. In the AVX2 path with sums, `out` is left untouched, which is fine because nothing reads it afterwards.

The header declarations for `filterBlocks` and `stepBlocksAvx2` need the new parameters, and their comments should describe the sums behaviour. Any other callers of `filterBlocks` need the two extra `nullptr` arguments.

A test should render the same voice with the two-pole filter through both routes and compare the main sums. One route is the fused one with no aux bus. The other is the old behaviour, for example through a build with an aux bus while comparing main only, or against a reference. Cases to cover are AVX2 on and off, intervals whose start and length are not multiples of four, a moving LFO volume, and non-unit run gains. It should also check that the aux-bus and one-pole paths are unchanged.